Today a module send does not say which job is holding the link. So when a frame goes unanswered, the link cannot tell whether to ask the job that owns it or let a borrowing job give up quietly. Sends with no proper hold are caught only at run time. Every send to the module should name the hold it runs under.

The task-block functions already open a LinkHold before talking to the station. RequestTaskBlock has one for RequestFromStation, and UpLoadTaskBlock builds its frame and calls SendTxFrame, probably under a hold taken earlier in its body. Neither passes that hold on. The send path underneath, SendPacket, now takes a LinkHold so it can give repeated silence to the right job: an owner decides whether to go on, and a borrower (hold.Borrowed()) quietly drops its own work. It also refuses a hold that may not send now. That means every wrapper down the chain, SendTxFrame and RequestFromStation included, gets the hold as its first parameter.

I pass the existing local hold on rather than have each wrapper find the current hold on its own. That keeps ownership in the call signature and makes a send with no hold fail to compile instead of stopping at run time. Helpers that used to open their own hold, such as SendLoggerTimers, take one from the caller instead. The remaining callers of these signatures still need a look. Tests should check that an unheld or unusable hold is refused, and that a borrower gives up without changing the link's state.